Checking whether an OpenEXR file reads fails, or misjudges the file, when the first channel in the header is subsampled, such as a chroma channel in a luminance/chroma image. The check should read a fully sampled channel where one exists, and otherwise read the first channel at its own sampling, so that such files are judged correctly.

Right now `frameOf` in `openExrReads` sizes `row` to the data window's width. It then inserts a FLOAT slice for `h.channels().begin()` with an x stride of `sizeof(float)`, a y stride of 0, and the Slice's default sampling of 1. When that first channel has an xSampling or ySampling other than 1, the slice's sampling does not match the channel's. OpenEXR probably rejects that framebuffer or reads it wrongly, so a readable file gets reported as unreadable.

My plan is to walk the channel list and pick the first channel sampled at every pixel, falling back to the first channel when none is. The slice then carries that channel's own xSampling and ySampling. Choosing a fully sampled channel keeps the one-row buffer exactly right. The fallback does not fully hold: OpenEXR addresses a subsampled channel's sample at x / xSampling, so a base offset by b.min.x points before the row when the data window starts right of zero. A test should cover a file whose first channel is subsampled, and one where every channel is.